The full-text search window names its child widgets with bare string literals such as "txtQuery", "lstHits" and "lblCount", and the tests repeat those same strings to find the widgets. A typo or a rename on either side breaks the lookup with no error at build time, and the result is only a null pointer at run time. Widget names should come from one shared definition that both the window and its tests use.

Right now FullTextWindow::createControls hands string literals to its local place helper: "Label1" for the query label, "txtQuery", "cmdClose", "lstHits" and "lblCount". The tests, and the memory-measuring harness with its OpenEditor struct, look these widgets up with findChild using their own copies of the same strings. Nothing ties the two sides together, so a mismatch only shows up when a test hits a null pointer. The editor's actions and the FullTextWindow object already take their names from objname, so I'm giving the search window its own objname::fullText group with QueryLabel, Query, CloseButton, Hits and Count. That follows the recordList and deleteDialog groups being converted alongside it.

The names on screen stay the same; each constant should keep the string it replaces, so anything that still finds the widget by the old text keeps working. I'm keeping place's signature as it is and only changing what gets passed to it. Probably it takes a const char*, and the constants have to match that type. Every findChild call in the tests has to change in the same step. The existing tests already pin the behaviour down: searching, reading the hits and the count all go through these names. I expect no behaviour to change.